Building recovery data for a split set should work when the set is replayed from its pieces alone. Today it fails because it always opens the original large file, even when every piece already supplies its own first bytes. Also, a piece other than the first whose start is only partly supplied gets the wrong file ID, which breaks matching the recovery data to the files.

In RecoveryWriter::Begin, I compute each piece's ID from the MD5 of its hashed head, par2::kHashedHead bytes. Any bytes the split already supplied through knownStart are copied in first, and the rest is read from largeFile_. Right now the large file is opened with ReadDenyWrite before the loop, every time, and each piece seeks to its sourceOffset before reading. That is two problems. First, when a set is replayed from its pieces, every head is already supplied, so the file is never needed, but opening it throws if the file is missing or locked. Second, the seek is wrong for a piece other than piece 0 whose head is only partly supplied. Piece 0's known bytes are the catstub image or header, which come before the data, so reading from sourceOffset is right there. For any other piece, the known bytes are the piece's own data. Reading from sourceOffset would copy those same bytes a second time after the known ones, and the hash would be wrong.

My plan is to open the file lazily, only when got is less than len, and to check IsOpen before opening it and before the final Close. The seek becomes sourceOffset for piece 0 and sourceOffset plus got for every other piece. I considered opening the file up front only when some piece needs it, but that means a separate pass over the pieces. The lazy open is simpler. Tests should cover three things: Begin succeeds with the large file absent when all heads are supplied; a non-first piece with a partial knownStart gets an ID equal to the MD5 of its real first bytes; and piece 0's ID is unchanged.